The slide list's wrapper class lacks several list-view operations the dialog now needs. The dialog needs to find the selected or focused item, keep the thumbnails laid out in a single row with the horizontal scroll bar visible, and scroll the list and read its scroll position. Without these, the list's selection and layout handling cannot be written cleanly through the wrapper.

CListCtrl today wraps only a few list-view messages: setting item state, EnsureVisible and a few others. The dialog code now builds a shared rule for the URL box, the list and the image area. It also sets icon spacing in OnInitDialog, so that items sit ItemLeft(1) - ItemLeft(0) apart and the row height is the client height minus SM_CYHSCROLL. That setup calls m_list.SetIconSpacing, so the wrapper has to provide it. Selection handling probably wants LVM_GETNEXTITEM with LVNI_ flags, and scroll tracking wants LVM_SCROLL and GetScrollPos.

I keep each method but GetScrollPos a thin SendMessage call, in the same style as the existing ones. GetNextItem returns the raw index, where -1 means no match. SetIconSpacing packs cx and cy with MAKELPARAM. Scroll returns whether the message succeeded. GetScrollPos goes straight to ::GetScrollPos on m_hWnd, because no list message reports the position. Tests now send real WM_KEYDOWN/WM_KEYUP to the list and call EnsureVisible before clicking, so they exercise these paths through the real control. A test should check that the list stays one row and that the selected item comes back from GetNextItem after key navigation.